Calibration of a camera rig often fails, or ends on a wrong answer, when the lens's field of view is far from the default start. The optimiser takes any result whose mean control-point error is small enough. That includes results where libpano13 rejected the parameters, where the field of view is one the lens cannot have, or where the angles are not finite. Only a few fixed starts are tried. Calibration should start near the field of view the matched points imply and should reach rectilinear rigs of 60–150° and fisheye rigs of 120–230°. It should accept only rigs that are physically possible. When it fails, it should report the best error it found.

Today `optimizationStarts` always puts `initialHfov` first and then appends a short fixed list per lens type: 50, 90 and 120 for rectilinear, 180, 220 and 120 for fisheye. `optimize` runs `optimizeFrom` for each start and stops at the first result whose `optimizationError` is at most `maxOptimizationError`, or as soon as the cameras fall into more than one component. Nothing checks whether libpano13 accepted the parameters on each run, whether the final field of view is one the lens can have, or whether the poses are finite. A collapsed or runaway solve can therefore pass on a low error. The failure message reports the error of the last start, not the best one.

The root problem is twofold. The first is acceptance. The optimiser can leave a rectilinear lens at or above 180°, and a run can be rejected outright. The error computed after such a run does not describe valid values. `PanoAlgorithm` now counts rejected runs, re-evaluates the residuals under the final values, and exposes `finalValuesAccepted` and `paramsAccepted`. I will use these: a result counts as evaluated only when the final values were accepted. It counts as possible only when every stage was also accepted, `isFovPossible` holds for the first image's hfov, every yaw/pitch/roll, alpha/beta/gamma and shift is finite, and the error itself is finite. The second problem is coverage. A start far from the truth never converges. Adding more fixed starts helps, but the control points themselves carry the geometry. So before the loop I call `estimateFieldOfView` with the lens kind and the first crop rect's size, and put that estimate near the front.

Start order matters. An hfov passed in explicitly with a known lens should still come first, so I record that in `startGiven` and add it before the estimate. The default `initialHfov` comes after the estimate. The deduplication lambda must also drop non-positive values, because the estimate is 0 when the points cannot tell the field of view. The fixed lists widen to 68, 90, 120, 150 and 50 for rectilinear and 150, 180, 220 and 120 for fisheye. This fits the 60–150° and 120–230° ranges the header now promises.

For failure, I keep the smallest error over the evaluated starts. If no start was evaluated at all, the message says libpano13 rejected every start and `optimizationError` becomes infinity, so the failure does not show a meaningless figure. The early return for a split rig stays unconditional, since no other start can join the groups. `optimizeFrom` now returns the possible flag and reports `evaluated` through its out-parameter. It also logs the final hfov and the rejected-run count when a result is refused, which will help diagnose field reports. The naming of unnamed images moves into a helper. `optimizeFrom` calls it too, because it slices `imageNames` up to `images.size()` and could otherwise run past the end when `optimize` is reached without going through `calculate`.

Edge cases: an empty `cropRects` gives a null frame. The estimator then gets a zero width and height and presumably returns 0, which the start filter drops, but I should confirm it doesn't misbehave. An empty model leaves both flags false. The per-start log line must not print an error when nothing was evaluated.

Tests should check that the estimator recovers ring fields of view within a degree across both lens kinds, including 150° rectilinear and 230° fisheye. They should check that it returns 0 when there are too few points. `sanityFlags` should flag an impossible field of view, for example 185° rectilinear or 361° on the other lens shown, as collapsed. Finally, end-to-end rigs at the range edges should solve to the true relative poses, and `optimizationStarts` should keep the given start first and skip the zero estimate.